The sources are formatted inconsistently. Some lines run much wider than others, and some tiny free functions sit on one line while similar ones are spread out. Wrapped argument lists are not always aligned with their opening parenthesis. One test class has its access specifier at column zero. Include blocks are grouped and ordered differently from file to file. Every file should match a single formatter configuration, so that running the formatter produces no churn and reviews show only real changes. Program behaviour, message texts and test expectations must not change.

Right now the job code has lines that are too wide for the layout we want. In encryptBlock the "File already encrypted" message call runs long, and so does the progressFactor computation. In decryptBlock the decryptBody call is too wide, and so are reducePrepare's encryptedDestination call and failAfterPlacing's message. Several one-statement free functions are written on a single line: isUserBreak, isDecryptable, minus, and in other files pathText, pathFromText and samePath. Other functions of the same kind are spread over several lines. The continuation line of moveResult in reducePlace is two columns short of the opening parenthesis. The test front end writes "public:" flush left. In the disposal source, settings/Parameters.h sits in its own group ahead of the job headers, and a test file lists csignal after fstream.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I don't want to fix these by hand one at a time. I want one formatter configuration applied mechanically across the project. Then the result is reproducible, and later edits can be checked against it. The alternative is to only tidy files as they are touched. That would keep the mixed style for a long time and spread formatting noise into unrelated reviews. One pass that changes only whitespace and include order is easier to review on its own.

The configuration needs a narrower column limit than the widest lines today. Short free functions should not stay on one line. Short member functions defined inside a class body can stay compact. That matches how the test's RecordingFrontEnd reads, with one-line overrides like yield and stopRequested. Access specifiers should be indented half a level inside the class. Includes should be sorted within one block per kind, so project headers form a single alphabetical run and system headers another.

There are edge cases to watch. String literals must not be split or rewritten. The error texts in addMessage calls and the expected strings in the JobRunner tests, such as "Secret key's overtaking KeyLen size.\nPlease re-type them...", have to stay byte-for-byte the same. Only the surrounding arguments should move. Reordering includes assumes each header is self-contained. Moving settings/Parameters.h after the job headers in the disposal source is probably fine, but I should confirm it still builds. In the CLI test, the blank line after CliRunner.h disappears, so that header joins the project group. It is still listed first, but I want to be sure the formatter's main-header handling keeps it there and doesn't sort it further down.

This touches more than the job file. The text-conversion helpers, the destination-naming source and header, the disposal code and both test files get the same treatment. Declarations in headers like encryptedDestination and decryptedDestination wrap the same way as their definitions, so the two stay visually matched. Any other source the formatter covers will probably need the same pass. I'll run it over the whole tree, not just the files I happen to know about.

Since nothing should change behaviour, the test is that the project builds and the existing suites pass with no edits to their expectations. That covers the JobRunner phase order and messages and the CLI round trips across modes. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.